The three small time-rounding helpers near the top of the file are each crammed onto a single line. That makes them harder to read and inconsistent with the multi-line function style. They should read like ordinary functions, with exactly the same behaviour as today.

Right now roundDownToTen, stepDownToTen and stepUpToTen each put the signature and the body on one line. stepDownToTen carries a ternary, so its line runs long next to its comment. The behaviour is fine as it is. roundDownToTen computes mul(div(secs, 10), 10). stepDownToTen subtracts a whole 10 when secs is already on the grid and otherwise rounds down. stepUpToTen adds 10 to the rounded-down value. The comments pin this down: 37 goes to 30, 30 to 20, 37 to 40 and 40 to 50.

I'm only reflowing each body onto its own line with the usual brace placement. The expressions, comments and anonymous-namespace scope stay exactly as they are. I'm not switching to the plain operators or reworking the ternary, because that could change how the add, sub, mul and div helpers behave at the edges. No callers need to change. The existing expectations for the comment examples should still hold.